The review window, shown again while open, keeps its old title even after the study window moves to another key (here "Hose"). Pressing Number should rename the window after the study window's current key, and pressing the other button must leave the title alone.

The existing test opens the review window for "Pumps" and shows it again. It checks that txtRead keeps its text, that the title stays "Review of Chapter  - Pumps", and that the study standing is unchanged. That part is right: showing the window again must not quietly rebuild it. But nothing says when the window should pick up the study window's current key. From the expected results, the study window by then apparently stands on "Hose". I plan to make the Number handler, cmdYes, read the key the study window shows now and set the title from it. The cmdNo handler should not touch the title. I am not renaming on reshow, because that is exactly what the test says must not happen.

The test should pin both sides. After clicking cmdNo, the title is still the Pumps one. After clicking cmdYes, it becomes "Review of Chapter  - Hose", keeping the double space that the existing title format has. I will also widen the comment so it says that Number, and only Number, names the key anew. I still need to check whether cmdYes also refreshes txtRead or other state; the new assertions cover only the title.